The loopback RTP receiver, the datagram record and the temp-file helpers that the transport-stream writer tests rely on are private to that one test file. Now that the QBox route has to be tested for what it sends over RTP and writes to file in the streaming and combined modes, those tests need the same tools, and copying them would leave two drifting versions. I want them available to every test that includes the shared transport-stream test utilities, and the existing writer tests should keep passing unchanged in behaviour.

Today the writer test file keeps, in its anonymous namespace, a Datagram struct, a LoopbackRtp class that binds a UDP socket on 127.0.0.1, points RTPOpen at it and drains datagrams with MSG_DONTWAIT, plus TempPath, ReadFile and a free AllPackets that flattens the transport packets of several datagrams. None of this is reachable from another test file. The route functions, now named TSRouteIsStreaming, TSRouteStreamedUnit and TSRouteVideoPayload, decide what reaches the writer in modes 2 and 3, and the writer header now says mode 3 also puts the SPS+PPS bundle into the file. Checking that needs a loopback receiver and a file reader in the route tests too.

I am moving these helpers into the shared util header, inside namespace tsutil next to ParseAll and MakeNalu, rather than duplicating them or starting a separate helper library. The header is already included by the tests that need it, and keeping everything header-only avoids a new build target. That means the free functions become inline; the class members defined in the body are implicitly inline, so including the header from several test files is fine. The header now needs gtest for ::testing::TempDir, the socket and unistd headers, cstdio and string, and Rtp.h for RTPOpen and CloseSockets. The writer test then drops its own socket includes and Rtp.h.

While moving it I am tidying the class. Instead of storing the port and an opened flag and combining them in Ready, the constructor computes one ready_ flag. Because the condition short-circuits, RTPOpen is no longer called when the socket could not be created or the port came back as zero; the destructor still calls CloseSockets and close, which I expect to be harmless on a failed setup but should probably check. I am also replacing the free AllPackets with a Packets member that drains and flattens in one call, since the combined-mode test only wanted the packets; Drain stays public for tests that look at sequence numbers, timestamps or payload types.

An edge worth keeping in mind is that every target including this header now depends on gtest and on the Rtp.h include path; all current users are gtest tests, but the build setup for any test including it probably needs a look. TempPath still folds in getpid, so tests run as separate processes under ctest do not collide on temp file names. Datagrams whose payload is not a multiple of 188 bytes still get an empty packet list, so callers can spot them through raw.

For tests, the writer tests must still pass with the moved helpers, and the combined-mode test should read its RTP packets through Packets. The route tests can then use LoopbackRtp and ReadFile to pin down that in mode 3 the file carries the parameter-set bundle and both outputs stay continuous.